The report viewer shows a prepared report only on the sheet it was made for. A user who wants it on another paper, in the other orientation or with different margins has no way to get that, even though the pages are already laid out and could simply be fitted to the new sheet. The viewer should offer a "Configurar página" action with a choice of paper, portrait or landscape, and the four margins in millimetres. The same pages should then be shown on that sheet without leaving the page the user was on. A sheet with no room left inside its margins should be refused with a message.

There is a second problem. Jumping to a page from the index, from a search hit, or when a report is shown leaves the dialog's page number box and arrows out of step with the page actually displayed. They should always match.

Today `VisualizadorRelatorio` wraps a `Documento` in a `QPrintPreviewDialog` and moves around it by calling `m_previa->setCurrentPage` directly. It does this from the index's click and activate handler, from `Mostra` after `updatePreview`, and from `Localiza` on each search hit. The page box and the previous/next arrows of the dialog do not follow these jumps. As far as I can tell they only refresh on `previewChanged`, and a page set from code does not send it. So I will route every jump through one `IrParaPagina(n)`. It checks `m_previa`, sets the page, and emits `previewChanged` on the preview widget itself. The index handler then only needs to check the item, because the null check on the preview moves into the helper.

For the new feature, the document side gets `Documento::NaFolha`. It scales each page's area inside the margins into the new sheet's area inside the new margins, keeping proportions, centred across and anchored at the top. It returns null when either area is empty. The viewer needs a dialog and an action. The preview dialog probably has its own page-setup route, but that would only change printer settings and would not move the laid-out primitives, so the report's own dialog is the better choice. I am building `ConfiguracaoPagina` as a small `QDialog`. It has a paper combo over a fixed table (A4, A3, A5, Carta, Ofício), two radio buttons for orientation, and four spin boxes for the margins, from 0 to 50 mm with one decimal. If the report's sheet matches none of the table's entries, I append it under its own name and keep it in `m_proprio`. `Papel()` maps an index past the table's end back to that sheet.

I will always re-fit from the report as it was loaded, kept in a new `m_original`, and not from the current `m_doc`. Fitting a fitted copy again would stack scalings and rounding; font pixel sizes in particular are rounded in `NaFolha`. The dialog is still seeded from `m_doc`, so the user sees the current choice. `m_original` starts as the constructor's document and has to be replaced in `Carregar` when a `.zrel` file is opened. Otherwise a later page change would bring back the earlier report.

`Mostra` jumps to page 1, so `ConfiguraPagina` reads `PaginaAtual()` first and returns to that page after showing the new document. The page count stays the same because only the geometry changes, so that page still exists. When `NaFolha` returns null, the viewer shows a message through `dialogs()` and leaves the current document in place. Cancelling leaves everything untouched.

To keep the dialog testable I am not calling `exec()` directly. A static `std::function` named `Exibe` defaults to `exec() == Accepted`, and a test can replace it to set the widgets, which all have object names, and accept. The header still needs the class declaration, the new members and the two private methods, plus whatever `std::function` and `QPageSize` need there.

The tests should pin down these cases. Choosing A5 in landscape with new margins yields a `m_doc` with that sheet, that orientation and those margins, and the viewer stays on the page it was on. Margins that consume the sheet produce the message and keep the old document. Reopening the dialog after one change and choosing the original sheet gives back the original geometry, which shows that `m_original` is used. A report on a non-standard sheet keeps that sheet selected on open. Clicking an index entry or stepping through search hits updates the dialog's page number box.